A second start of the calendar in the same folder is supposed to ask the running calendar to come forward and then quit. Today that can fail in three ways. Reaching the folder through a bind mount gives a different socket name, so the running calendar is never asked, yet the start reports success. Pointing at another runtime directory reports that the first was asked when it cannot have been. And if a sync tool or restore moves the folder away and recreates it, the next start runs a second calendar beside the first. One calendar per folder must hold in all three cases.

Right now the constructor builds the socket path from a SHA-256 of the folder's canonical path, cut to 32 hex characters. In `claim()`, `flock` on the opened directory decides who runs. When the lock is held, the code calls `askRunning()` and returns `Claim::Answered` without looking at what happened. The lock follows the directory itself, but the socket name follows the path string, and the two disagree. `canonicalPath` resolves symbolic links, but a bind mount gives a second real path to the same directory. So the second start finds the lock held, derives a socket name nobody listens on, and still claims it was answered.

I want the socket name to follow the same thing the lock follows, which is the directory's identity. So I `stat` the working directory once and build the name from `st_dev` and `st_ino` in hex, dropping the hash and `QCryptographicHash`. A symbolic link and a bind mount then resolve to the same socket as the original path. Hashing some other normalised path would not help here, because no path string is shared between a bind mount and its source. An empty runtime directory still means no socket path, as before.

The second fix is to stop hiding failure. If the lock is held but the running calendar can't be reached, for example because the two starts use different runtime directories, the caller needs to know. It must neither think the request went through nor start a second calendar. So `askRunning()` reports whether it got through, and `claim()` returns a new `Claim::Unreachable` when it did not. The existing test for two runtime directories currently expects `Answered`. That expectation was wrong, and it becomes `Unreachable`, with a comment saying the second start must not run beside the first either. Callers of `claim()` elsewhere probably need a look, so that `Unreachable` leads to quitting with a message and not to starting.

The third case is a folder moved away and recreated while the calendar runs. The first instance still holds the lock on the old directory and its socket. A new start opens the new, unlocked directory, gets `First`, and launches a second calendar. I plan to have the first instance watch the folder with `QFileSystemWatcher` after a successful claim. When the path comes to name a different device and inode, it should give up the old socket, lock the new directory and listen on the new directory's socket. Moving the socket teardown into a `stopListening()` lets the destructor and this switch share it. Edge cases include the folder being briefly absent between the removal and the new `mkdir`, and a second recreation after the first. Socket paths must also not leak: the old one has to be unlinked and the new one must survive after answering a request.

For the tests, a data-driven test covers reaching the folder as a symbolic link and as a bind mount. The second start must get `Answered`, and `activationRequested` must fire on the first. The bind mount needs its own mount namespace, via `unshare(CLONE_NEWNS)` and making `/` recursively private, so nothing leaks out. Without `CAP_SYS_ADMIN` the test should skip rather than fail, and it unmounts afterwards.

The recreation test renames the folder aside and makes a new one. It waits with `QTRY_VERIFY` until `socketPath()` changes, then checks that the new socket exists and the old one is gone. A second start must be answered and the socket must still be there afterwards. A second removal and recreation must behave the same way. That test relies on a public `socketPath()` accessor, which the header has to expose.